When the process gets SIGTERM while czmq's signal handlers are installed, the client hands the interrupt back by raising SIGINT instead. A process that should die from SIGTERM therefore dies from SIGINT, or it runs the wrong handler of its own. Supervisors and shells see the wrong exit signal, and applications that treat the two signals differently get confused. The process should react exactly as it would have without czmq: it should receive the same signal that was actually delivered, whether that is SIGINT or SIGTERM.

Today, sHandBackInterrupt checks zsys_interrupted, restores the pre-czmq handlers with zsys_handler_set(nullptr), and then always sends SIGINT to itself before calling zsys_handler_reset. czmq's handler sets the same flag for SIGINT and SIGTERM, so by the time we look, the information about which signal arrived is gone. That is why the code hard-codes SIGINT.

czmq itself won't tell us which signal fired, so I have to record it myself. I'll install my own handler on top of czmq's. It stores the signal number in an atomic and then calls czmq's saved handler, so czmq's behaviour stays the same. The saved handler can be in either form, sa_sigaction when SA_SIGINFO is set or plain sa_handler, so I have to dispatch on that flag. One alternative is to replace czmq's handler completely and set zsys_interrupted myself, but that ties us to czmq internals. Chaining is less invasive.

Timing is the tricky part. czmq installs its handlers when the first socket is created, so my handler has to go on afterwards. I'll call the setup from sStartForwarder, guarded by std::call_once so it runs only once per process. If a signal's current handler is SIG_DFL or SIG_IGN, czmq isn't catching it and I leave it alone. I need to check that sStartForwarder really runs after some socket exists, and probably it does, since the forwarder is created once the connection is made. Another question is whether zsys_handler_reset after the kill reinstalls czmq's handlers and overwrites mine. If it does, later signals would fall back to SIGINT. That is acceptable because exchange(0) resets the stored value to 0 and the code falls back to SIGINT, but it deserves a check. Reading and clearing with exchange also stops an old value from leaking into a later hand-back.

A test should send SIGTERM to a child process that has a forwarder running, and assert that the child ends by SIGTERM. A second test should send SIGINT and check that the child ends by SIGINT. A third should install a custom SIGTERM handler before czmq starts, and check that this handler, not a SIGINT handler, runs when the interrupt is handed back.